Placing the neighbours of a chain atom is slower than it needs to be. Each time it needs a drawn atom's position, for the centre atom and for every bonded neighbour, it searches the position map. The growth step already keeps the same positions in flat per-atom storage, so that search is wasted work on a hot path. The chosen direction's point is also computed twice with trigonometry after the search. Callers that have flat positions should get lookups without a search. Callers that only have the map must keep working. Placements must come out exactly the same.

Right now `place_chain_neighbours` finds the centre point `P` with `st.positions.find(u)` and raises an internal error if it is missing. `append_neighbour_angles` then calls `positions.find` once for each neighbour of `u` to collect the angles of the neighbours already drawn. `choose_direction` scores its candidates, keeps the best angle and mirror, and then rebuilds the point from `cos`/`sin` of `chosen_angle` to hang any ring system. Back in `place_chain_neighbours`, the same point is rebuilt a second time from `c.angle` before `record_choice`. So every step pays for map searches plus repeated trigonometry on a point that was already computed inside the `consider` lambda.

The growth caller already has a per-atom drawn flag and a point array. I want `ChainStep` to carry those as optional spans, empty by default, so any caller that builds a step without them keeps its current behaviour. To keep one code path, I'll put a small lookup object in the anonymous namespace. It holds the map and both spans, and `find` returns a pointer to the point or null. When the flag span is non-empty it indexes the arrays: an atom at or past `drawn.size()` counts as not drawn, and so does a zero flag. Otherwise it falls back to the map. `append_neighbour_angles` takes this object instead of the map. `placed_neighbour_angles` passes one with empty spans, so its behaviour doesn't change.

I considered dropping the map from `ChainStep` or templating the neighbour walk on the container type. Other callers still supply only a `PositionMap`, though, and a template would double the code for a minor gain. A null-or-pointer lookup matches the existing "skip if not found" logic almost word for word.

There is one hazard: when flags are present, the map is no longer consulted at all. That means the caller has to keep both views in sync, and `points` has to be at least as long as `drawn`. I'll check the length once at the top of `place_chain_neighbours` and raise an internal error if it's too short, instead of indexing out of range later. Empty `drawn` skips that check. The lookups for `u` itself and for its neighbours must both go through the same object so they can't disagree.

For the repeated trig, `Choice` gets a `point` field. `chosen_point` is set inside `consider` to the candidate point `p` that was actually scored. When no candidate is accepted, the fallback builds the point once from the target `t` and uses it for both `attach` and the placement. `hanging->placed` and `record_choice` then use that stored point. That removes the recomputation, and it also guarantees the recorded point is the one that was scored. I still need to confirm that `p` in `consider` is built the same way as the old recomputation, so that positions don't shift. The growth caller also has to pass the two spans into the `ChainStep` aggregate in the right order after `segments`.

Tests should check that chain placements are identical whether or not the flat arrays are supplied, using molecules with rings hung off chains and crowded centres. They should cover the fallback where every candidate sits on a drawn atom. They should check that an index beyond the flag span, or a zero flag, is treated as undrawn, and that a `points` span shorter than `drawn` raises the internal error. Finally, they should check that each record's point equals the point used for the hanging placement.